The append helper can leave a file holding half a line. When the disk fills up or a file size limit is hit partway through, part of the bytes land and the rest don't. Appending should be all or nothing: either every byte is written and flushed to disk, or the file keeps its old length. The file should still be created when it is missing.

Today `append` opens a QFile in WriteOnly|Append mode, writes the bytes, and returns false if the count doesn't match. Then it calls `flush()`. That flush only empties Qt's buffer into the kernel. It never reaches the disk, and nothing undoes a partial write. A log or journal line cut off by ENOSPC or a file size limit stays in the file, and later appends run on after it. To fix that I need the file length from before the write, a loop that handles short writes and EINTR, and a rollback. So I'm going to plain POSIX: `open` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, `lseek` to the end to get the old size, `write` in a loop, then `fsync`. If anything fails, I `ftruncate` back to the old size and fsync again. If `lseek` fails I write nothing at all. I need `<cerrno>` for `errno`.

The header comment has to state the all-or-nothing promise. For a test, I'd make the write fail partway, probably by lowering the file size limit, then check that the file length is unchanged and that `append` returned false. I'd also check that a missing file is still created.